The --video option only knows two containers today: VP9 in WebM when the name ends in ".webm", and H.264 in MP4 for everything else. So "clip.WEBM" is not taken as WebM, ".mkv" is not offered, and a name like "d.avi" quietly gets MP4 inside. The extension should choose the container in any letter case, and ".mkv" should give H.264 in Matroska. Any other extension should be refused before anything is written, naming the accepted ones. Separately, when a recording's folder is deleted mid-run, the run should say the video is lost and fail, not claim it was cut short.

Today the video writer looks only for a ".webm" ending and falls back to a fragmented MP4 for every other name. That is case-sensitive, and it ignores whatever extension the user actually typed. The closing report also has one failure outcome: when Close fails, ReportClosed prints "Video cut short", says the file keeps the frames written so far, and reads framesWritten before closing. Those claims are false if the file is gone, and the count misses frames still in the queue.

For the container, I want the extension to be matched in any letter case: ".mp4" gives H.264 in MP4, ".webm" gives VP9 in WebM, and ".mkv" gives H.264 in Matroska. Any other name is an error. I'll expose a KnownVideoName check so the command line can reject a bad name during argument parsing, with a one-line reason listing ".mp4, .webm or .mkv". The run then exits with status 2 before it creates the trace or the video. Refusing the name up front beats failing at Open time, because by then other outputs may already exist.

For the ending, I'll move the close-and-report logic into a CloseTickVideo helper that both the live recorder and the replay path can share. It closes first and only then reads framesWritten. If the close fails, it calls stat on the path: if the file is still there, it reports cut short as before; if not, it reports the new "Video lost: %s; nothing of it is left" line. Finish's comment should mention the removed-file case. The replay side probably needs to use this helper and turn a false return into exit status 1; that still needs checking where the replay closes its video.

There are a few edge cases. A mixed-case name like "b.Mkv" has to work. A rejected ".avi" must leave no partial t.csv and no d.avi behind. Removing the whole folder, not just the file, is the case where stat fails and "lost" is the honest message. Deleting only the file while the handle stays open might still let Finish succeed, so I won't make promises about that case.

The tests run four-tick scripts to a.WEBM, b.Mkv and c.MP4. Each one checks the "Video saved: … (4 frames, 0.2 s)" line and uses ffprobe to confirm the stream codec and format name (vp9 with matroska,webm; h264 with matroska,webm; h264 with the mov/mp4 family). Then a d.avi run with --trace has to exit 2, mention the list, and create neither file. For the lost case, I'll give StopMidWay an optional callback that runs just before the signal. It removes the video's parent folder, and the test expects exit status 1 and "Video lost: " in stderr.